When the desktop session ends, whether by logout, the X server going away, Ctrl+C or a closed terminal, the app should quit cleanly with exit status 0. Its command channel's socket and lock should be removed so that a command line started afterwards works directly on the store instead of finding stale files. The reopen test should prove this at the end of its session. Its close step, which sends Alt+F4 to openbox, is flaky because openbox sometimes ignores a close that comes right after a workspace switch. That step should close the window the way a title-bar close button does, retrying if needed.

The reopen test in this file closes the pin-list window with xdotool sending alt+F4, then waits up to 5000 ms for manager() to return 0. Openbox sometimes drops a close requested right after a workspace switch, so the wait times out and the test fails even though nothing in the app is wrong. A user in that situation would just click again, and the test should do the same. I also want to stop going through a keystroke. That path depends on focus and modifier state. Sending _NET_CLOSE_WINDOW to the root window is what a close button does, and it names the window directly.

For that I add a helper, closeThroughWindowManager. It opens its own xcb connection to session.display and interns _NET_CLOSE_WINDOW. It builds a 32-bit client message for the window, with data32[1] set to 2, the pager source indication. It sends the message to the root window with substructure redirect and notify masks, then flushes and disconnects. The reply from xcb_intern_atom_reply is freed right after its atom is read. The retry uses an outer QTest::qWaitFor of 6000 ms whose predicate sends the close and then waits up to 1000 ms for manager() to reach 0. That allows a few attempts. A failure still prints describe(window). After the close, the app must keep running, and a second start must bring a new window to the front, as before.

The other half concerns shutdown. AppDelegate gains applicationWillTerminate, which closes commands_. main calls it when the session-end handler fires, and again after application.exec() returns. So closing probably has to be idempotent, which is worth checking in the commands class. The separate test for SIGTERM, SIGINT and SIGHUP runs offscreen. Here I want the real X path instead: the end of the test first asserts that command.socket exists under XDG_RUNTIME_DIR/skyloom/. It then terminates the first process in session.processes, which is presumably the X server, though I should confirm its start order. The app should then stop within 5000 ms.

The assertions should pin down the outcome a user relies on. The exit must be a normal exit with code 0, not a crash from the lost display. Both command.socket and command.socket.lock must be gone afterwards. If the app dies from the X connection error before its handler runs, the test catches it. In that case the session-end handling also has to cover the display going away, not only signals.